The logging tests have grown into many small tests that each start logging, write a few lines and check one detail. Setup and assertions are repeated across them, and related behaviours are scattered: level filtering, file versus attached-sink levels, and sinks attached late are separate tests. The default log location and the empty-path default file are split apart too. Some tests also inspect spdlog's default logger directly instead of checking what actually ends up in the file. I want a smaller set of tests that pins down the same behaviour, checked only through the log file and attached sinks, and is easier to keep up to date.

Today the fixture holds the temp folder, the dated log file path and a `linesContaining` helper. Around it sit separate tests. One checks the file gets debug and above plus the source-location pattern. One checks trace reaches an attached sink but not the file. One checks level 3 filters every sink. One checks a sink sees only lines logged after it was attached. One checks the default folder. One checks an empty path writes `QuillaneHost.log` in the state folder. One writes under a non-ASCII folder. Most of them repeat the same initialize, log, shutdown and count cycle with a different level or expectation.

The level-related tests are really one rule. The logger's level filters every sink, the file never goes below debug, and an attached sink sees only what comes after it. So I will write one table-driven test. Each case gives a level plus the expected names in the file and in the sink. The three cases are level 3 (warn and error only), level 0 (the sink gets trace, the file stops at debug) and level 1. Each run removes the log file first and logs a critical "before the sink" line before attaching a `RecordingSink`. It then logs one line per level, from trace through error, and shuts down. For every name I check the file count is exactly 1 or 0, and whether any sink line starts with that name plus " line". The critical line must be in the file once and never in the sink. `SCOPED_TRACE` on the level tells me which case failed. I put the debug case last so that the leftover file can also carry the "Logging initialized" line, the "Shutting down logging" line and the timestamp/level/source-location regex check on "info line 42".

`linesContaining` uses no fixture state, so it becomes a free function in the anonymous namespace. The fixture moves below `today` and keeps only teardown, the temp folder and the path.

The empty-path check belongs with the default-location test, because both depend on `XDG_STATE_HOME` being pointed at the temp folder. I will fold it into that test before the environment is restored. On Windows the folder comes from the shell and the file is shared between runs, so the line still carries the temp folder's name to be unique to this run. The non-ASCII folder can ride on the same-day restart test. I move that test's file into the non-ASCII folder. Instead of naming one rotated file that must not exist, I assert that the folder holds exactly one entry, which is stricter and works for any rotation name.

`SecondSetUpChangesNothing` currently asserts the default logger's name and level through spdlog. I would rather show it through behaviour. A trace line must not reach the first file, since the second call asked for level 0 and was ignored. The "still the first" line must be there, and the other file must not exist. In the same spirit, the null check on `default_logger_raw` after shutdown can go. The test already logs after shutdown, and that line must not crash.

Elsewhere the same tidy-up applies. The helper's count-by-level method on `RecordingSink` will probably have no users after this and can go, though that still needs a check across the tests. The rotation test and the bare-file-name test stay as they are.